The teardown and event-handling code in the video session explains its thread ordering wrongly. Dispose leans on an acquire load that cannot promise the capture thread's last writes are visible, and nothing tells callers who feed ReceiveSample from their own thread what they must do first. The comments and the Dispose contract should state the real guarantees so future edits do not break them.

Today Dispose calls StopCapture, releases the decoder, and then does an acquire load of state_, commented as pairing with the last publication so the slots and queued events are freed after the capture thread's last writes. That reasoning is weak. An acquire load only synchronizes with the release whose value it reads, and it gives no "last" anything. What really orders those writes before the frees is that StopCapture joins the capture thread. So I drop the load and say that in the comment. A thread other than the session's own capture that calls ReceiveSample gets no such join from us. The contract has to put that on the caller: stop and join that thread before Dispose. I state this in the header doc for Dispose too, not only in the source.

In FrameWindowProc the two acquire loads of state_ and lostPosted_ stay, but their comment is misleading. Qt's posted-event queue already orders the making of the event on the capture thread before its handling and deletion here. It does so through a lock inside Qt that ThreadSanitizer cannot see. The loads exist so the sanitizer sees a release/acquire pair and does not report the event as a race. I reword it that way and note on lostPosted_ that it is released before each lost-device message. A useful test is a TSan run that starts capture, posts frames and a lost-device event, then disposes, and expects no race reports.